In the About box, the status bar's three panels (database type, server and database name) are meant to split the bar 4 : 3 : 3. With a long PostgreSQL server name, such as a fully qualified cluster host, the panel holding it grows to fit its text. That breaks the proportions and can widen the whole dialog. The panels should keep their 4 : 3 : 3 shares whatever the text, and a long name should be cut off rather than resize the box. A test should cover this.

frmAbout builds a QStatusBar and adds three QLabel panels, Panel1 to Panel3, with stretch factors 4, 3 and 3. Stretch only shares out the space left over. Each label keeps its default size policy, so its size hint, which comes from its text, acts as a floor. A "SERVER：" label with a long host name therefore takes more than its share, and the layout may push the dialog wider. The stretch factors cannot do the job alone while the labels ask for room based on their content.

The fix I want is to set the horizontal size policy of each panel to QSizePolicy::Ignored, keeping Preferred vertically. Then the layout sets the widths purely from the stretch factors, and overflowing text is clipped. I considered elision or a maximum width, but both need per-text handling or a fixed number. Ignoring the hint keeps the existing shares as the only source of truth. I'll also add a comment in frmAbout saying that long names are cut on purpose.

For the test, I'll add a server column to aboutBox_data so the server name is no longer hard-coded. I'll also add a "long server name" row using a long dotted host. Inside the dialog callback I'll read each panel's width by object name and check that 3·w1 is within 4 of 4·w2, and that w2 and w3 differ by at most 1. That leaves room for integer rounding while still pinning 4 : 3 : 3. The failure message will print the three widths. The SQLite row, where the third panel is empty, should pass the same check.